The level and menu scenes are dead today. Creating a player does nothing, and object initialization is empty. The level update animates the world's objects but never tracks object movement, drives the special level, or updates the camera. The menus' level map, lock and arrest screens play their clips but never run the scene behind them. Scene loading is tied to a running level, so the menus cannot load their own scenes. The special level, the hideout's locks and the menu scenes should work as the game intends.

Right now Level keeps createPlayer and initObjects as empty inline stubs. The header only forward-declares LevelObject, LevelCamera, LevelEvent and Player, so Level cannot own a table of objects. loadSceneSlot is a member that goes through m_world and fits the camera aspect only when m_world->m_hud exists. That ties scene loading to a Level instance, and the menu screens need to load scenes with no level running.

My plan is to move that logic into a free function, loadWorldSceneSlot(GameWorld*, slot, resourceId). It returns false on a null world or when slot is not below kSceneSlotCount, and it calls Hud::fitCameraAspect statically. Level::loadSceneSlot then becomes a thin inline forwarder that ignores the flag. Keeping a member wrapper avoids touching existing callers.

Level needs to own a LevelObjectTable m_objects, so the header now includes LevelObjects.h and drops the forward declarations. createPlayer and initObjects become real out-of-line functions that hand off to the world's SceneDirector. The special level sets up the hideout and its own objects. The hideout binds the locks. Otherwise the director's empty hook runs when the last scene slot is filled. Each of these returns early without a director. The special level's camera also plans its flight.

The destructor must clear m_objects before deleting the player and camera, because objects still reach them while they go. A test should pin that teardown order. It should also cover a null director, an out-of-range slot, and a failed load leaving the slot empty.